The logic that reads a profile's DevID and RevID is copied as a private helper in two places: the headless apply command and the kept boot profiles listing. Both should read these attributes through one shared profile routine, so they cannot drift apart.

Right now this file has its own anonymous-namespace `AttributeValue`. It finds the first `attribute="` in the text and returns everything up to the next quote. It returns an empty string when the opening is missing or the closing quote is absent. `RunApplyCommand` uses it to build a `ProfileIdentity` from DevID and RevID when the text has a profile declaration, and then matches that identity against the GPUs. The keeper code that builds `KeptBootProfile` entries carries a byte-for-byte copy. Two copies of a parser for the same file format will drift sooner or later. I'll move it next to `HasProfileDeclaration` and `ReadProfileValues` in the profile reader as `ProfileAttribute`, declared in its header, and delete both local copies.

I'm keeping the body exactly as it is, not tightening it. It still takes the first match anywhere in the text and returns empty on an unterminated value. That keeps the behaviour of both callers unchanged, including the `identity.devId.isEmpty()` checks in GPU matching. This file probably already includes that header, since it calls `HasProfileDeclaration`, but I should confirm it. A test on the shared routine should cover a normal DevID and RevID, plus a missing attribute and a missing closing quote, both of which return empty. It should also check that only the first occurrence is returned.